With a large chart open, the program keeps eating CPU even while the user does nothing. The palette's blinking selection in the tools window ticks every half second, and each tick makes the whole front show the model again, including the code listing, however long the chart is. The animated show and hide buttons of the code panel do the same. A blink or an animation frame should cost only what it changes. The code listing should also be filled in a way that keeps up with charts of tens of thousands of elements.

Today timer1_ in UtilesWindow fires every 500 ms, calls BlinkPaletteSelection and then f_.refresh(). That refresh probably runs every window's syncFromModel. In this window that means comparing u.listacod.items against shownLines_ and rebuilding listacod_ item by item whenever they differ. The code panel's timers do the same full refresh. With a chart of 10,000 elements, the idle program pays for work unrelated to the few pictures that actually blinked.

The blink only touches the palette images, the loop over u.Image[1..8]. So I split that loop out of syncFromModel into syncPalette, declare it public in the header, and have the timer call it alone. syncFromModel calls syncPalette first and then goes on as before, so nothing it showed is lost. In CodePanelQt the timer2_ and timer3_ ticks call the panel's own syncFromModel instead of f_.refresh(), since a frame changes only the button picture.

For the listing itself, I replace shownLines_ with a ListingRows helper (shell/ListingQt.h), held in a unique_ptr and built on listacod_. CodeView uses the same helper, so both windows fill listings one way. It remembers what it shows through shown() and can remeasure() when the font changes. The order in syncFromModel matters here. The font must be applied before the rows are shown, so their sizes are measured with the right font. If the items are unchanged but the font is new, the rows must be remeasured rather than left at stale sizes. Selection and enabled state come after the rows exist, so setCurrentRow sees the new rows. CodeView now needs an out-of-line destructor, because its header only forward-declares ListingRows.

Edge cases: an empty font name and a zero size leave the font untouched, and then no remeasure happens. The timer still starts and stops through syncFromModel only, so syncPalette must not touch it. A test should pin down that a timer1_ tick updates image visibility and pixmaps without changing the listing. It should also check that a font change with identical items resizes the rows, and that ListIndex is applied after the items are replaced. The new offscreen benchmark covers idle CPU with a 10,000-element chart.